Today the user's XDG folders (Desktop, Documents, Downloads and the rest) are looked up from the process environment alone. Protection of those folders should follow the home and configuration folder the app was given, not whatever HOME the process happens to have. Where user-dirs.dirs is missing or does not set a folder, its default name in the home should count. A relative setting should never count as a folder.

Right now xdgUserFolders() takes no arguments, so it has to find the home and the configuration on its own, probably from the process's HOME and XDG_CONFIG_HOME. But AppPaths::fromEnvironment builds its own view of the home from an environment table. It ignores a relative HOME and falls back to the account's home, and it now works out a configHome as well. ProtectedFolders::forUser is being given where.givenHome and where.configHome, so the reader has to take them. I'll change the header to take `home` and `configHome`. It reads only `<configHome>/user-dirs.dirs` and replaces "$HOME" with the given home.

Edge cases to document and test: with no file, or a folder not set in it, the default name under the home is used (Desktop, Documents, Downloads, Music, Pictures, Public, Templates, Videos). A trailing slash on the home must not change the result. A folder set to the home itself is dropped, as is a relative value. The last setting in the file wins. Escaped quotes are read correctly, and unquoted values are ignored. Duplicates are removed, and nothing is created. Tests should set the process HOME to somewhere else and check that the results depend only on the home that is passed in.